The sample TGA files produced for the texture tests only cover true-colour and greyscale images at 8, 24 and 32 bits per pixel, raw or run-length encoded. Colour-mapped images (types 1 and 9) and 15/16-bit pixels never reach the texture loader, so bugs in those paths go unnoticed. The generated set should also include colour-mapped images, raw and run-length encoded, and 15/16-bit layouts with a mix of origin and alpha descriptor bits, so that every common TGA variant is exercised.

Today `smallTga` builds a 3 x 2 image whose header always says "no colour map". It sizes each pixel as `bits / 8` and fills the pixels with the pattern `40 * y + 7 * x`. For types 9 and up, it writes one raw run-length packet per row. `main` walks a fixed `layouts` table of type, bit depth and descriptor, which holds only types 2, 3, 10 and 11 at 8, 24 or 32 bits. Adding rows to that table is not enough. A 15-bit layout would get one byte per pixel through integer division, and a type 1 or 9 file would claim to be colour-mapped without carrying a map.

So the helper itself has to learn these cases. I round the byte count up with `(bits + 7) / 8`, which gives 15 and 16 bits two bytes each and leaves 8, 24 and 32 as they are. For types 1 and 9, I set the colour-map-type byte to 1, the map length to 4 and the entry size to 24, with the first index left at 0. I append 12 map bytes right after the 18-byte header and before the pixel data. Since the image id is still empty, that is where a reader expects them. The existing `type >= 9` check already gives type 9 its per-row raw packet, so the run-length path needs no change.

The pixel values matter for mapped images. The old pattern would produce indices far past the four entries, and a strict loader might reject that or read out of bounds. So mapped pixels use `(x + y) % 4`, which stays inside the map. I could have built a full 256-entry map instead. That would make the file bigger without testing anything extra, and a short map also checks that the reader takes the length from the header rather than assuming 256 entries.

The new rows mix in descriptors with alpha bits (0x21, 0x28, 0x08) and origin bits (0x20), so the 16-bit alpha and flip paths get covered too. The loader probably needs support for colour maps and 15/16-bit unpacking, and that still needs a look. Any expected outputs or counts tied to `tga` or the number of layouts will have to grow to the twelve entries. Tests should check that mapped pixels come out as their palette colours, and that 15/16-bit channels expand correctly in both orientations.